On X11 with desktop scaling turned on (Xft.dpi, QT_SCALE_FACTOR), the clock window's position goes wrong. The stored "Left" and "Top" are meant to be the X server's pixels, the same ones xwininfo reports. The code mixes those with Qt's scaled layout pixels. A saved position comes back somewhere else, the check for whether a position is still on a screen uses the wrong units, and at a ratio of 1.5 some device positions cannot be reached at all. The window should keep and restore its exact on-screen place at any scale.

Today ClientOrigin asks the X server for the client area's root coordinates with translate-coordinates, which gives device pixels. When there is no native window, it falls back to window->geometry().topLeft(), which is in Qt's layout pixels. At a ratio of 1 the two agree, so nothing shows. At any other ratio the fallback gives a point in different units from the server answer. Callers elsewhere compare these points with pos(), use size() and availableGeometry(), and place the window with move(). All of those are layout pixels, while the stored position is device pixels.

I need a clear conversion between the two spaces. As I understand it, Qt keeps each screen's origin where the X server puts it and scales outward from that origin. So converting a point means taking the offset from the window's screen's geometry().topLeft() and multiplying or dividing it by devicePixelRatioF(). A plain multiply of the whole coordinate would be wrong on any screen not at the origin. I'll add ToDevice and ToLayout on that basis. DeviceAvailableGeometry does the same for a screen's available area, using that screen's own ratio. The "is it on some screen" check can then stay entirely in device pixels.

ServerOrigin is split out as an optional result, so a caller can tell whether the X server actually answered. ClientOrigin becomes that answer, or else the converted Qt record.

Placing needs more than a conversion. At a ratio of 1.5, layout points reach only two of every three device positions, so move() cannot land exactly on a stored position. PlaceWindow therefore does two things. First it sets Qt's record to the nearest layout point with setGeometry; I use setGeometry rather than move() because move() would place the frame once Qt knows it. Then it issues its own configure-window for X and Y in device pixels. At a ratio of 1.0, or without an X connection or native window, Qt's request is already exact, so the configure is skipped.

PointerPosition gives the pointer in device pixels, probably for dragging in the same units. Callers need updating:
- ApplyPosition should compare in device pixels and go through a PlaceAt wrapper.
- OnSomeScreen should scale the window size and use the device-pixel available areas.
- The header comments should state the units.

Tests should pin down:
- A round trip of ToDevice and ToLayout on a screen with a nonzero origin at 1.5.
- That a stored position restores to the same xwininfo point at that ratio.
- That a window sitting only on a panel-free edge is still counted as on screen.
- That ClientOrigin's fallback agrees in units with the X server's answer.